The selection helpers that build the contact list's record source (show a category, show all categories, apply or clear a filter, find) currently read and overwrite the shared global clause variables as a side effect of returning the SQL text. That makes them hard to test and reason about. A caller cannot compute a candidate source without disturbing the live state. I want each of these operations to take the current record-source parts and give back the new parts together with the SQL text, with no hidden writes. The produced SQL strings must stay exactly as they are today.

Right now categoryRecordSource, allCategoriesRecordSource, filterRecordSource, filterShowAllRecordSource and findRecordSource each assign straight into globals: gFilterClause, gCategoryClause, gWhereClause, gSelectedClause and gListSource. Each one then concatenates a head, gListSource, gWhereClause and either gOrderByClause or a typed order tail. splitFilterCriteria also reaches into gOrderByClause for its default tail. The record-source header is moving to helpers and now exposes the parts as one state object, gRecordSource, which carries gOrderByClause and gSortedByDate alongside the clauses. With that in place, these functions can be pure. They take a const RecordSourceState, copy it, adjust the copy, and return a pair holding the new state and the text. Whoever calls them decides when to store the result.

I considered having the functions take the state by non-const reference and mutate it. That is only a small step from the globals, and it keeps the "compute means commit" coupling. Returning a value lets the tests, and later the windows, build a text and store it explicitly; the tests use a storeParts helper for this. The callers in the category, filter and find windows probably still assign the globals today, so each of them needs a look. Every one must now store the returned state, or the next operation will see stale parts.

Three of the operations share one shape: set the list source, the category and the where clause, and clear the filter and the selected clause. Those are category, all-categories and find. I'll put that in a small local helper so the clearing rules live in one place. A second helper, joined, builds the text from a head plus source, where clause and order. It has one overload that takes an explicit tail and one that uses the state's own gOrderByClause. The no-tail overload copies the order clause before moving the state, so it is not reading a moved-from object.

The behaviour has to match the old code exactly. The head constants are unchanged, and so is find's literal "Select DISTINCTROW * from  " with its two spaces. Filter only adds the " And " category part when the category clause is non-empty. Filter must not clear gSelectedClause, because the old code never did; show-all does clear it. Order clauses also need care. A filter's typed tail after "Order By" is for that one query only, and it must not leak into the stored gOrderByClause. Since the new state simply carries the old order clause forward, that holds. splitFilterCriteria gains an orderByClause parameter instead of reading the global.

There is one subtle ordering point in the old find code: it cleared the category before building the text. The new version sets category to empty through the shared helper, and the resulting where clause is just " Where " plus the condition. So the text is identical.

The tests should pin down the exact strings for each operation. They should check that after storing, the state has the expected gListSource and gCategoryClause. They should confirm that gWhereClause is empty after all-categories and that gFilterClause is empty after filter show-all. They should also confirm that gOrderByClause stays at DefaultOrderByClause even when a filter brings its own tail. The returned texts should still run against the fixture database and give the same rows as before.